When the disk fills up partway through copying a document into the attachments folder, the copy-in operation has to fail cleanly. It should report the failure as an error. It should leave the existing attachment with the same name untouched, and it should leave no partial or temporary file behind in the folder. We need a test that proves this for a multi-block document that is cut off midway.

The copyInFailures test already covers three faults: a missing source, a source that is a folder, and a read-only attachments folder. Each case expects attachments::CopyIn to throw FileError. Afterwards it checks that doc.pdf still reads "old document" and that the folder holds only doc.pdf, hidden files included. None of these cases reaches the point where data is actually being written, though. A short write partway through is the interesting case. It is where a leftover temporary file, or an overwritten target holding a truncated copy, would show up.

I'll add a "full" row. It writes a source of five 64 KiB blocks, then simulates a full disk with a scoped file size limit of 65536 + 100 bytes, which lets the first block through and fails during the second. The limit comes from a support helper, and the test checks it is active, so the case can't pass without the fault actually being applied. The throw check sits inside the limit's scope so the limit is lifted before the comparisons that follow. The existing assertions then pin down that CopyIn notices the failed write, throws FileError, and removes its temporary file. If CopyIn doesn't do that today, it has to be fixed too.